Text and picture items whose anchor sits even slightly outside the view (left of it or below it) vanish entirely: captions, calculation captions, rich text, formula text and zoomed images, plus labels, button captions and overlay text. They should instead show whatever part reaches into the view, pixel for pixel as it would look if moved fully inside.

Every one of these draws sets its anchor with glRasterPos3f, glRasterPos3fv or glRasterPos3d, then calls CallTextLists, glBitmap or glDrawPixels. OpenGL marks the raster position invalid when the transformed point falls outside the clip volume, and after that the bitmap and pixel calls draw nothing. So an item whose anchor is just off the left or bottom edge disappears, even though most of it would be inside the view. I want one scoped helper, RasterPosition, in its own header, that sets a valid raster position at the anchor even when the point is off-screen. It probably sets a valid position first and then moves it with a zero-size bitmap offset. Every call site, including the fv and 3d forms, switches to it so the fix is applied the same way everywhere.

Because the helper is a scoped object that may hold state until it is destroyed, I build the lists with DrawGlText or DrawGlTextDC before constructing it. That way any GL work done while building lists cannot disturb the position. In CGTbImage::DrawFill I wrap it in its own braces so it ends before glPopAttrib. The test draws captions, calculation captions, rich text, formula text and zoomed images anchored at -20 and at +20 and checks that the visible ink of the outside picture matches the inside picture shifted by 40 pixels.